In the data browser test for a table of more rows than 16 bits can count, the last row is selected and revealed straight through the API. No click goes through the code path a user actually takes. Nothing checks where far rows' cells are reported to lie, either. A user should be able to click row 70,000 and get that row scrolled into view and selected, not the row its number cut to 16 bits would name. Every other row's cell should be reported outside the view, not wrapped back into it.

Today the test assigns the selection with SetDataBrowserSelectedItems and then calls RevealDataBrowserItem. That proves the browser can hold and scroll to item kRows. It skips the click path, where a row number or a pixel position could be narrowed on the way to the hit row. The PDE tests already drive rows with toolbox::SelectRow, so I use it here too. I keep the checks on the scroll position (kRows * 20 - 80), the drawn texts and the selection anchor. Because `last` no longer comes from the selection call, I declare it next to `first` for GetDataBrowserSelectionAnchor.

The second risk is GetDataBrowserItemPartBounds. It answers in a Rect whose fields are 16 bits. A row tens of thousands of rows down sits far past what that can hold. If its offset is simply truncated, any row a multiple of 65,536 pixels from the view lands inside it and looks visible. So I walk every item from 1 to kRows. Only the last four rows (item > kRows - 4) may overlap the 80-pixel view, which probably starts at 10 + 17 for the browser top plus its header. I also require each cell to stay 20 pixels tall. A fix that pins off-screen rectangles at the 16-bit edge must not flatten them to nothing.

I use ASSERT with the item streamed in. A failure then names the row and stops, instead of flooding 70,000 messages. Getting these bounds right probably matters for the PDE notes list too, whose 36-pixel rows leave 16-bit range past row 1,820.